The recent-hosts tests claim that files which cannot be read (missing, a folder in the file's place, a FIFO, no read permission) are treated as empty without printing anything. They do not fully check this. Each helper call overwrites the captured messages, so only the last read is ever checked for silence, and a message from an earlier case would go unnoticed. I want the tests to catch stderr output from every read and write since the last check, so a noisy failure cannot hide behind a later quiet one. The error-line assertions for damaged files and failed writes should keep working as they do.

Today the fixture's `read` and `remember` helpers each build a fresh `std::ostringstream`, pass it to `readRecentHosts` or `rememberJoinedHost`, and copy its text into an optional `std::string*`. In the unreadable-files test the same `messages` string is passed to four reads in a row. Every call replaces what the one before it left, so the final `messages.empty()` only checks one read. If the access check shows this user can read the file anyway, the permissions read is skipped and the check falls back to whatever the FIFO read left behind. The missing-file and folder cases are never checked for silence.

The cause is that the capture lives only as long as one call. Rather than adding an accumulating string argument to every helper, I'll keep a single `std::ostringstream errors` as a fixture member that every helper writes into. A `said()` method returns the text gathered since it was last called and then clears it with `errors.str("")`. Output then builds up across calls by default, and a test takes it exactly where it wants to make a claim. The helpers become one-liners, and the optional out-parameter goes away.

With that in place, the silent-reads test drops the pointer, calls `read()` four times, and checks `EXPECT_EQ(said(), "")` once at the end, which covers all four cases. I'll also pull the access-or-empty condition into its own `EXPECT_TRUE`, so a non-empty message shows up as a readable string mismatch instead of a false combined condition. In the damaged-files loop each pass calls `said()` once, stores it in a local, and checks that it is one line naming the file. Because `said()` clears the stream, each damaged input is judged on its own line only. That still pins down "exactly one line per damaged file" rather than a running total.

In the failed-write test I have to call `said()` after the file size limit and the `SIGXFSZ` handler are restored, and only then assert. The later read-only-folder write then calls `said()` again and sees only its own message. One edge case needs a look: any `remember` or `read` the test makes earlier to set up `old.lan` now feeds the same stream. If such a call printed anything, the one-line check would fail. The setup is probably silent, but I'll confirm it. The state-folder test, which called `rememberJoinedHost` with its own local stream, can use the fixture's `errors` and print `said()` on failure. That removes a local that would now shadow the member.

While here, I'll make `contents()` build its string straight from `std::istreambuf_iterator<char>` over the opened stream, which needs `<iterator>`. It returns the whole file, or an empty string if nothing can be read, without routing through an ostringstream and `rdbuf()`. The existing comparisons on exact file text should behave the same.

The tests should pin down three things. Every kind of unreadable file yields an empty list with no output at all, across all of the reads. Each damaged file yields exactly one line that names the path. A failed write, whether from the size limit or a read-only folder, prints one line and leaves `old.lan` whole with no temporary file left behind. The behaviour under test does not change; only the test's grip on the output gets tighter.